When Lexorin is started with a document path, from the command line or by double-clicking a file in the file manager, it ignores the file and shows the main menu after the splash. The first document should open in its tool's window, the same way Open would open it. Anything that cannot be opened should be reported in the interface language.

Today the shell's Start runs start-up only as far as the splash window. SplashFinished then always brings up the main menu, and there is nothing that carries file paths into it. The shell needs to hold the paths it was given and, when the splash ends, try them before falling back to the menu. I'll store them in a vector set by SetStartDocuments before Start is called. OpenStartDocuments returns false when no document reached a tool window, so SplashFinished can show the main menu in that case. For the opening itself I want the tool window's own path. That path runs the save-changes check and the load steps that Open performs after a file is chosen. So the tool window gets an OpenDocumentFile that takes a path, rather than me copying the read logic into the shell.

The edge cases need care. Extension matching must ignore case, so LESSON.LXX works. A file that no tool reads should leave the main menu up with a message naming it. When several paths are given, only the first opens, and a message says which one did. No tip box should cover the document. The test should pin down several things: the active window and ActiveTool, the window title built from the file's base name, that the main menu stays hidden, and the one message, or none, in each case.